The ID3 tag calls (LoadID3 and GetID3Field) read the stream's state without any synchronization. If another thread opens, closes or loads tags at the same moment, they can read a half-replaced stream or copy tag text that has already been freed. They need to be safe under concurrent calls like the rest of the player.

Today LoadID3 decides whether a stream is open by testing format_.data_start directly, with no lock held. GetID3Field calls LoadID3 and then copies a field out of the MP3_ID3_FIELDS it got back. The rest of the player now serializes opening, closing and stream state under lock_, and IsOpen() is the check used elsewhere. These two entry points are the last ones still outside that scheme. The texts in MP3_ID3_FIELDS probably belong to the reader, so a LoadID3 or Close on another thread can replace them between the load and the copy.

My fix is to make LoadID3 take lock_ and hand off to a LoadID3Locked that assumes the lock is held and checks IsOpen(). GetID3Field holds lock_ across both the load and CopyId3Field. That way the copy finishes before anyone else can swap the texts. GetID3Field cannot simply call the public LoadID3, because that would lock lock_ twice. I still need to check whether platform::Mutex is recursive and make sure nothing inside the load path takes lock_ again. A test should read ID3 fields on one thread while another thread repeatedly opens and closes streams, and it must see valid text or an error, never garbage.